The test fixture room archive only provides stage texts 0 to 29 with variants 0 to 9. Tests that exercise conversations need lines for the conversation texts, numbered 80 to 99, and for higher variant numbers. Without them, those lookups fail or come back empty. The fixture should provide cued lines for these as well, so conversation behaviour can be tested.

Right now `writeRoom` builds the stage text file by looping text 0..29 and variant 0..9. Each pair gets a cue with a sequential id starting at 500 and the line from `line(text, variant)`. A conversation test would ask for a text in 80..99, or for a variant past 9, and none exists. I'll make the text loop jump from 29 straight to 80 and run to 99, and raise the variant bound to 25. I'm not filling 30..79. Skipping that range keeps the fixture smaller, and it means a lookup in the gap still finds nothing, which could be useful to check. The doc comment above `writeRoom` has to describe the new ranges.

Cue ids are still assigned in loop order. Anything that hardcodes a cue id past the first block will shift, so that needs a look. `line(text, variant)` should be unchanged, so existing text assertions hold. A test should show that text 80 with variant 24 resolves, and that text 30 does not. Separately, the character class gains a `resetStepTime(now)` setter so tests can restart his step clock.